When a picture file is read for a given placement, a large JPEG may be decoded at a fraction of its size and a PNG stored without interlacing may be box-reduced while it is read. The caller is never told which of these happened. A window that already holds a picture read for one placement therefore cannot tell whether a different placement would get the same pixels from a fresh read. It either re-reads too often or shows pixels that don't match. A read should report how it reduced the picture, and the caller should be able to predict that reduction for another placement without reading the file again.

Today each reader decides its reduction internally and throws the decision away. For JPEG, ChooseDecodeScale turns the upright size from `needed` back into stored orientation and steps the eighths count up from 1 until both scaled sides are large enough. Without `needed` it leaves libjpeg at full size. For PNG, ReadPng computes a WholeReductionFactor only when `needed` is set and the layout has a single pass; otherwise it uses 1. Bitmaps are always read whole. Only the pixels and warnings reach PictureFileResult, so two reads can only be compared by their output sizes, and that is not a reliable test.

I'll record the reduction in the result as a kind (never, JPEG eighths, PNG boxes) plus a step, with equality, and add a public function that predicts the same value from kind, upright file size and `needed`. To make the prediction and the real read agree by construction, both must go through one computation. The eighths loop moves into a JpegEighthsFor that works on upright sides. ChooseDecodeScale swaps the stored sides, so it compares upright against upright, which gives the same per-side check as before, and it returns the chosen n. ReadPng picks its kind from the pass count and takes its factor from the shared function. Both readers now take the whole PictureFileResult so they can fill it in.

Edge cases: with no `needed`, a JPEG reports 8, and a PNG or bitmap reports 1. An interlaced PNG reports Never. A bitmap keeps the default. Tests should check that the reported reduction equals the prediction for a rotated JPEG, a plain PNG, an interlaced PNG and a bitmap. They should also check that JPEG scale choices stay the same as before.